The file that builds the syscall allow-list filter is out of step with the project's automatic formatter. Two standard headers are out of order, the syscall tables are hand-aligned in uneven columns, and the list of groups passed to the filter builder is laid out differently from what the formatter emits. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of this file, and that noise hides real edits in review. Please bring the file to the formatter's canonical layout without changing which syscalls are allowed or how the filter is built.

Right now the file declares a set of constexpr int tables, one per kind of behaviour: kFileInfo, kDescriptors, kTime, kOwnSignals, kProcessInfo, kRuntime and others. Each holds SCMP_SYS entries. BuildFilter gathers them into an array of std::span<const int> named groups, with kSanitizerRuntime added under KX_SANITIZED_BUILD, and loops over that array to allow each call. The logic is fine. The problem is only how the text is laid out. It was aligned by hand, so column widths drift from row to row, and the includes put cstdint before csignal.

The cause is plain formatter drift. The formatter sorts includes alphabetically within a block, so csignal has to come before cstdint. For brace-initialised arrays it lines elements up in columns and rewraps the rows under the line limit. That is why some rows in kTime and kProcessInfo get longer and others shorter, and why sched_getaffinity moves up a row and leaves getcpu alone on the last row. For the groups array, the conditional entry inside the braces probably stops it from bin-packing. It then puts each group on its own line with the brace indent it prefers, and kSanitizerRuntime follows that indent.

I will just accept the formatter's output and not fight it. I could wrap the tables in formatter-off markers to keep the hand alignment, but that is the very thing that drifted, and it would keep the file outside the check for good. I could also move the sanitizer entry out of the initializer, say by appending it afterwards, to get the packed single-line groups back. That would change the code's structure to please a tool, and the one-per-line form reads fine as it is.

The main thing to check is that no entry is lost, duplicated or changed while rows are rewrapped. Every table has to hold exactly the same SCMP_SYS names after the reflow. I will compare the tables name by name rather than by row, because the row breaks move. Order inside a table should not matter, since each call is allowed on its own, but the formatter keeps the order anyway. The preprocessor guard around kSanitizerRuntime must stay tied to that one element so that sanitized builds still include it and normal builds leave it out. Swapping the two includes is harmless, since both are standard headers with no ordering needs.

Nothing outside this file should need to change. The one thing to check is whether the formatter config or a CI step refers to this file by path or excludes it. If so, that exclusion can probably go once the file is clean.

No new behaviour test is called for. The real checks are that the formatter leaves the file untouched on a second run, and that the existing filter tests still pass in both plain and sanitized builds. Those tests show that the allowed-call set is the same, including getcpu, sched_getaffinity and the sanitizer group that were moved around.